If a playlist window is closed while a load, save or sort is still running, the busy marker held by that background work keeps a raw pointer to the destroyed list. When the work finishes and drops its marker, it touches freed memory. A marker that outlives its list should do nothing. Overlapping and moved markers must keep counting correctly, and the busy signal must fire only on the idle/busy transitions.

Today `PlaylistModel::BusyToken` stores a plain `PlaylistModel*` that it gets from `markBusy(Work)`. When the token is released or destroyed, it probably calls back into the model to decrement the count for its `Work`. If the window and its model are destroyed during a load, the token still holds that stale pointer. The fix is to make `m_model` a `QPointer<PlaylistModel>`, which nulls itself when the model is destroyed. The token's release path then sees no model and does nothing. This needs no destructor hook in the model and no registry of live tokens. It only works if the release code checks the pointer before using it, which I still need to confirm. Adding `<QPointer>` to the header covers the include.

The test should pin the counting semantics along with the outliving case. Two overlapping `Loading` tokens keep `isBusy(Loading)` and `anyBusy()` true until the last one goes, and `Saving` stays false. A moved-from token holds nothing, so calling `release()` on it must not decrement. `busyChanged` should fire exactly twice: once going busy and once going idle. Then a `Sorting` token is taken inside a scope, the model is destroyed, and the token is reset afterwards. With the guard that last step is a no-op, and without it the test probably crashes.